The UI tests that exercise DBLookupComboBox each build their CODIGO/NOME list dataset by hand. Every test declares the two fields, creates the dataset, appends and posts each row, and then wires the box to the list with the same three setter calls. Because this boilerplate is copied between test files and inside them, the copies can drift and each test's intent is hidden under it. I want one shared way in the test tree to build such a code list, fill it with rows and attach a lookup box to it, so each test only states its own rows and expectations.

Right now this test file sets up its lookup lists in several places. The data-driven lookup test and lookupKeepsMissingKeyUntilPick each declare CODIGO as an Integer field and NOME as a String of 20 on a DataSet named TBLista, then call createDataSet. Rows are filled through append, then setValue on each field via fieldByName, then post. The fillList helper here does that for a list of integer codes with a name prefix. Every box then gets setListSource, setKeyField("CODIGO") and setListField("NOME"). Another UI test file repeats almost the same thing in lookupMovesItsList and in the wheel test, using its own loop over std::pair literals.

I plan to put three small helpers in a shared test header under tests/platform/ui, in the test namespace. createCodeList declares the two fields and creates the dataset. appendCodes takes a list of (int, QString) pairs and appends and posts each one. showCodeList points a DBLookupComboBox at a DataSource with CODIGO as the key and NOME as the list field. I could instead have promoted fillList to the shared header, but its prefix-plus-number naming only fits some callers. The other tests use real names like "Dez" and "Vinte", so the explicit pair list is the general form. fillList stays in this file as a thin wrapper: it builds the pairs from codes and prefix, calls appendCodes, and keeps its own list.first(). Keeping list.first() there matters because the tests depend on the first row being current.

Some details must not shift. The field width of 20 and the field types have to match what the tests declared before. createCodeList should not append rows or move the cursor, because lookupKeepsMissingKeyUntilPick creates the list and then calls fillList, and the explicit callers in this file call list.first() themselves after appending. The wheel test in the other file never calls first(), so appendCodes must leave the cursor where the last post leaves it, as the old loop did. showCodeList should only do the three setter calls, so the bound branch can still set the data source and data field afterwards. In the other file a box is shown and added to the layout before its list is attached, and that order stays the same there.

Alongside this, the other UI test file switches to the same helpers. The separate fixture tidy-ups in the dataset, ini, version and report tests belong to the same cleanup but do not touch this file.

No new test is needed, since this is a pure refactor. The existing lookup tests have to keep passing with the same expected texts and list positions. That confirms the helpers produce the same fields, rows and bindings as the code they replace.